The RTF writer tests and the edit-source undo/redo tests each define small helpers with generic names in their anonymous namespaces: a font factory called EditorFont, a formatter called Describe, and, in the edit-source tests, a line collector called Lines. When these test sources end up in one translation unit, or sit next to other helpers with the same names, those names collide or become ambiguous. The tests should build together cleanly. Each helper's name should say what it is for, and no test's behaviour or failure messages should change.

Right now the RTF writer test file builds its font with EditorFont(). That gives Arial at size 10, plus whatever else the elided part of the function sets. The file formats RunAttrs with Describe(const RunAttrs&), which prints font, charset, size, colours, style, script and URL, and CompareDocs uses it when run attributes differ. In the edit-source tests, Lines(const TCustomQuillEditSource&) gathers the strings, Take builds a Snapshot from it, and Describe(const Snapshot&) prints a snapshot for failure messages. All of these sit in anonymous namespaces, so separate compilation keeps them apart.

The trouble probably starts when the sources are merged, for example in a combined or jumbo test build. Anonymous namespaces in one translation unit all become the same namespace. Two Describe overloads with different parameter types can still resolve, but they read badly and invite accidental picks through implicit conversions. A free function named Lines sits uncomfortably close to the Lines member of the RTF Doc, which appears throughout as doc.Lines and Line{...}. EditorFont is a name an editor-side test could easily define too, and if one did with the same signature it would be a redefinition error. I still need to check how the tests are actually built to see which collision bites first, but renaming all of them costs nothing and removes the whole class of problem.

I could wrap each file's helpers in a named namespace such as rtfwriter_test. That also separates them, but it adds qualification noise at every call site, or using-declarations that bring the clash back. Renaming to descriptive names is smaller and makes the code easier to read. EditorFont becomes WriterFont, because in this file it is the font handed to the RTF writer and the exporter. Describe becomes DescribeAttrs here and DescribeSnapshot in the edit-source tests. Lines becomes SourceLines. Take and Merged look specific enough, and Snapshot is a type, so I leave them alone unless the build shows they clash too.

Every call site has to move with its helper. In the RTF tests, WriterFont feeds rtftest::WriteRtf in RunsAndControlWords, ParagraphsAndPictures, AScriptEndsBeforeTheParagraphMark, RandomDocumentsReadBackUnchanged and PandocReadsWhatWeWrite, and the TQuillRtfExporter built over the empty stream. CompareDocs needs DescribeAttrs on both sides of its attribute mismatch message. In the edit-source tests, Take and the TextOperationsAtTheEdges and ReadOnlyRefusesTextAndUndo expectations switch to SourceLines. The undo/redo property test and RangeDeletedInOneStepAgreesWithItsSteps switch to DescribeSnapshot. The bodies stay exactly as they are, so the output text stays the same character for character.

The only edge case worth watching is a call I miss. If an overload of the old name still resolved somewhere, it would compile and quietly call the wrong helper. So after renaming I search each file for any leftover bare Describe, Lines or EditorFont. I also check that no other file, perhaps a shared header, refers to these helpers. Being in anonymous namespaces, they shouldn't be.

No new test is needed, since this changes no behaviour. The existing suite should pass unchanged. One useful check is the exact-string expectation on the empty exporter output, the fonttbl with Arial and the colortbl. It shows WriterFont still hands the exporter the same font. The real check is that the test sources now compile together without ambiguity or redefinition errors.